The model-instance draw test checks a per-draw out-of-range flag to decide whether a draw was valid. It should instead check what the device call itself reported, so the test follows the same result code a real caller would see.

The test `OneSceneOneDrawPerSetWithFacesAndShadersResetAfterwards` now asserts `EXPECT_FALSE(first.IndexOutOfRange)` and the same for `last`. That trusts a separate flag on the draw record rather than the outcome of the recorded call. The draw record already carries `CallIndex`, and the log's `Calls` entries carry a `Result`. A good draw should show up as `D3D_OK` on the matching call, so I check that instead. The flag then stops being a second source of truth, and it probably goes away or stops being filled in elsewhere.

I index `log.Calls` with `static_cast<std::size_t>(first.CallIndex)` because `CallIndex` is probably signed. That index must be in range for both draws. The draw-count assertions earlier in the test should ensure the draws were recorded, but the index itself still needs a look. The test must still show that both the first and last draws succeed. Any other tests or helpers that read `IndexOutOfRange` need to be found and moved to the call result the same way.